In Ardour, the VST3 window briefly holds the editor at 1 x 1 while it embeds it. Today that tiny height is reported as if the user had resized the window. That ends the pending restored editor state and can overwrite the remembered editor height. A host's transient embedding size should count as nothing the user chose. The restored state and the height file should stay untouched until the user actually resizes.

In the editor's tick, any change of getHeight() against lastHeight is posted to the processor as an editorHeight command. So when Ardour shrinks the window to 1 x 1 and then gives it back its opened bounds, the processor sees the user "resizing" the window. The likely consequences are that the pending editor state is cleared and the preferences height file is rewritten. A height below the constrainer's minimum is one no user can drag to, so the simplest, host-agnostic filter is to report a height only when it is at least boundsConstrainer.getMinimumHeight(). I prefer this to special-casing 1 x 1 or Ardour. Because lastHeight is not updated for such a height, returning to the opened size posts nothing either, since it equals the last reported height.

Separately, the rack's preset refusal should keep showing the pending restored name, marked edited, while the state is pending. A successful load must clear pendingEditorState. I extend the restored-state test. Setting the size to 1 x 1 and then back to the opened bounds, with ticks and a processBlock, must leave pendingEditorState true, the editor height at the opened height, and the height file's existence and contents unchanged. A real resize of opened height plus 20 must then clear the pending state and record that height.